Number parsing in the JSON reader is slower than it should be for the numbers real documents are full of. The digit reader only goes fast when it finds eight digits in a row. Most runs are shorter, such as a small integer, or the fraction or tail of a longer number before a comma, brace or exponent. Those runs are read one byte at a time. I want a run of any length to be read in about one step when enough input is left. The mantissa and digit count it reports must stay exactly the same, including the wrapping past 19 digits.

Today `readDigits` loads eight bytes and checks whether all of them are ASCII digits. If they are, it folds them into the mantissa with the pairs-fours-eight multiplication trick and moves on. As soon as a word holds even one other byte, the fast loop ends and the byte-by-byte loop takes over. That loop then reads the remaining digits of the run one at a time. So a run like "1234," with plenty of text after it never touches the fast path. Nor does the seven-digit tail of a coordinate, or a short exponent. The whole-word test only answers yes or no, and a no throws away the work already done.

I want the word test to report how many of its leading bytes are digits. The same add/subtract mask already flags every non-digit byte. Since digit bytes neither carry nor borrow into the byte after them, the lowest flagged byte is exactly the first non-digit. `countr_zero` of the mask divided by eight gives the count, and that needs the first input byte in the low byte on any host. So I'm pulling the load and byte swap out into their own step, and having `eightDigitsValue` take the word. When the count is one to seven, I shift the word left so the stray bytes fall off the top. I fill the vacated low bytes with '0'. The result is an eight-digit word whose value is just the run, read behind leading zeros. I fold it in as mantissa times ten to the count plus that value. After that the run is known to be over, so I return at once rather than falling into the byte loop. A count of zero returns at once too. The byte loop then only handles inputs with fewer than eight bytes left.

The edge cases I care about are these. With a count of one to seven, the shift amount is between 8 and 56 bits, so neither the shift nor the mask of '0' bytes is ever undefined. The mantissa's wrapping stays identical, because multiplying by ten to the k modulo 2^64 matches k single multiplications by ten. The caller then re-reads the text for runs longer than 19 digits anyway. The returned length is still measured from the start pointer.

Tests should parse runs of every length from one to seven followed by a delimiter, with at least eight bytes remaining. They should also cover exactly eight, nine, and sixteen-plus digits. Runs that end within the last eight bytes of the buffer matter too. Neighbours of the digit range such as '/' and ':' should sit right after a digit, and so should bytes above 0x7F. Long mantissas that wrap should still give the same decimals as before.